The self-contained page this tool builds shows the main window, the entry dialog, the diary, the norm dialog, the restore dialog and the installer. It has no pictures of the diary's charts tab, so readers cannot see the energy, nutrient (БЖУ) and weight charts. The page should also show those three charts, taken from the real diary over the last 90 days. A sample diary kept for about a quarter should fill them, so the pictures look like real use and not an empty plot. As with the other pictures, each chart must be embedded in the page itself.

Today the tool drives the windows the way start-up does. It enters a ration, records it in the diary against a norm, grabs each window into a PNG next to itself, and replaces placeholders such as @DIARY_WINDOW@ and @NORMA_DIALOG@ in the template with data: addresses. The diary now has a charts tab, which is appended after the tabs from the form, so it is always the last tab in TabDnevnik. Inside it, TabGrafik holds the energy, БЖУ and weight charts in that order. Nothing in the tool takes a picture of them.

One entered day makes a useless chart, so I fill the database copy with a sample diary from the shared RecordSampleDiary helper, 120 days long. I then press RBDni90 so the charts show a full window of data. The other screenshot tool does the same, and I want both to use the same helper and control names, not reach into the chart panel's internals. I end the sample yesterday, not today. Today probably already holds the ration the tool just recorded, and I would rather not overwrite it. I do the sampling only after the diary and norm shots are taken, so those pictures are not affected by the sample data.

To reach the charts I use the control names and stop with a message when one is missing. I select the last tab of TabDnevnik, press RBDni90, then step TabGrafik through indices 0 to 2. After each switch I call QApplication::processEvents so the newly shown chart lays out and paints before diary->grab(). Each grab is saved as energy.png, bzu.png or ves.png. Afterwards I set TabDnevnik back to its first tab, so the diary is left as the rest of the run expects. Still to check: whether the charts pick up rows written by RecordSampleDiary straight into the database. The panel's DataChanged is called from ShowDatabase and NormaStored, so it may need a refresh.

The template needs @CHART_ENERGY@, @CHART_BZU@ and @CHART_VES@ where the pictures belong. A replace on a missing placeholder does nothing and gives no error. A check on the built page should therefore confirm three things: none of these placeholders is left, three PNG data addresses appear, and the three chart images differ from each other and from the diary picture taken earlier.